When the editor's idle loop has a message box open, such as the About box, another message that becomes ready in the meantime should not disturb it. The answer to an update check is an example. Today the later message probably replaces the open box or gets lost. Either way the user never sees one of the two messages, or sees the first change under them. Boxes should appear one after another. The open box stays until the user answers it, and the waiting message shows only after that.

Two idle-loop actions can each end in a box. The About command shows its text in a box on the next OnIdle. The update check runs in the background and hands its answer back through a later idle call; the checker's Busy() and UpdateResult() are probably how that hand-back is detected. The idle handling probably shows a box as soon as something is ready, without checking whether one is already open. So when both arrive close together, the second overwrites the first or is dropped. The fix I want is for the idle loop to hold a ready message while a box is open and show it once the open box has been answered.

I could drop a message that arrives while a box is open, but then the user loses the update answer they asked for. I could let it replace the open box, but that hides About text the user has not read or answered yet. Holding the message back keeps both and keeps the order they arrived in.

The test triggers About and the update check together, then runs OnIdle once, after which About is showing. The check fails quickly because nothing listens at the address it uses. The test polls with short sleeps and idle calls until the checker is no longer busy and has a result, then runs one more idle. At that point the box text must still be the About text. After answering OK and running idle, a box must show with different text. After answering that one too, no box remains. The test needs the chrono and thread headers for the sleeps.